The Catalogue test suite has two separate slots that both check how a Product behaves as a value. One covers equality and edit-time handling, and the other covers whether copies and clones are independent of the original. Having them apart makes Product's value semantics harder to find and maintain, and it adds one more slot to the private-slots list. I want a single test, named for what it covers, that checks all of these. The assertions and their coverage must stay exactly as they are, so that nothing about Product's copy, clone or comparison behaviour goes untested.

Right now tst_Catalogue declares productEqualityAndEditTime and productCopyIsDeep as separate private slots. The first builds Product objects a and b, compares them, and checks that an equal value passed to a setter leaves getEditTime at 2001-01-01 while setName with a different value moves it later. The second builds a RegisteredPlatform for archiCAD(17) with a price of 12.5, sets a ProductHistory with one element on a Product, then copies it. It edits the copy's platform price and clears the copy's history, and asserts that the original still reports 12.5 and one history element. Last, it clones the original and checks that the clone compares equal but holds distinct details.

Both tests are about the same thing, which is Product behaving as a value type: equality, edit-time bookkeeping, and deep copying. Having them apart, with newerRecordWins wedged between, scatters that subject. I'll fold them into one slot called productValue. The other option would be keeping two slots and only renaming or reordering them, but one function that reads top to bottom as "how a Product behaves as a value" is clearer. A comment ahead of the copy section, saying that copies and clones share nothing with the original, keeps the two halves easy to tell apart. Moving the copy and clone block verbatim to the end of the renamed function is the least risky way to do it. Its local names (platform, original, history, copy, clone) don't clash with a and b, which the equality part already uses, so the block can go in unchanged.

The declarations have to follow. productEqualityAndEditTime becomes productValue, the productCopyIsDeep declaration goes away, and the old function body is deleted. newerRecordWins_data and newerRecordWins stay where they are. Because productCopyIsDeep no longer exists as a slot, any tooling or documentation that runs test functions by name probably needs a look, although I'm not aware of any.

The combined test still has to pin down the same things. It checks equality and that edit time doesn't move for a no-op set but does move for a real change. It checks that modifying a copy's platform details and history leaves the original's price at 12.5 and its history size at 1. It checks that clone() produces an equal Product whose details pointer differs from the original's. Running the equality checks before the copy checks doesn't change either result, because the two halves use separate objects.